The video module loader carries its own copy of the dynamic-loading plumbing: opening the shared object, resolving the entry point, checking the table's version and size, and locating the module file next to the running library. Other optional modules need exactly the same steps, and keeping separate copies invites drift in error reporting and version checks. The video loader should use one shared way of opening a versioned module table and finding the default module path. Its user-facing error messages and default path behaviour must stay the same.

Today loadVideoModule calls dlopen with RTLD_NOW | RTLD_LOCAL and turns a failure into a message via a local loaderReason helper that reads dlerror. It then looks up kVideoModuleEntryName and calls the entry. It accepts the table only if version equals kVideoModuleVersion and size equals sizeof(VideoModuleTable); otherwise it dlcloses and reports "it is not a video module of this version". defaultVideoModulePath uses dladdr on its own address to find the containing library. It returns the module file name beside that library, or the bare kVideoModuleFileName if dladdr fails.

Nothing here is specific to video except the table type, entry name, version and mismatch text. So I want a templated helper, openModuleTable<Table>, in modules/LoadableModule.h that takes those as parameters. It fills an out reason string, so moduleError still wraps it with the video-specific prefix. A second helper, besideLibraryOf, takes an address and a file name. I considered returning a struct or a variant from the helper. A nullable table pointer plus an out string fits how loadVideoModule already builds LoadedVideoModule.

The helper must keep the exact semantics. That means RTLD_LOCAL, so FFmpeg symbols stay out of the global scope. It means closing the handle on a mismatch, checking the size against sizeof(Table), and falling back to dlerror's text or "unknown reason". besideLibraryOf must still return the bare file name when dladdr fails or dli_fname is null. Once the calls move, the filesystem and dlfcn includes here may no longer be needed; that still needs a check. Tests should pin down three things: a missing path gives the moduleError wording, a library without a matching table gives the version message, and the default path sits beside the library.